When a save is loaded, Sol's shipyard figures are held only loosely. A budget below zero is kept, and so is an amount spent that runs ahead of the budget. A save can then carry a yard that is "owed" tens of thousands of credits, even though the game itself never writes one. I want loading to hold these figures to what the game can produce: the budget never below none, and the amount spent never past the budget. Tests that relied on a held-back yard surviving a save need another way to keep Sol from building.

Today the save-bounds test table pins behaviour I now think is wrong. With both figures at INT32_MAX, the budget is held to `top` but the amount spent is held to 1 << 30, short of what was read. With the budget at INT32_MIN it becomes -(1 << 30). A budget of -85000 with 5000 spent is kept as it is. 9000 spent against a 5000 budget is kept too, and the case's own name says this "holds the yard back". None of these states comes from play. The budget starts at none and only grows, and Sol never spends past it. So the figures the loader keeps should obey the same two rules. Keeping them as read only preserves a trick for stalling the yard.

The rule I want is simple. Hold `sol_budget` to the range from 0 up to `top`. Then hold `sol_spent` to the range from 0 up to the budget it has just been given. The old expectations become: both at top; both 0 when each is read below none; budget 0 and spent 0 for the -85000/5000 case; spent 5000 against a 5000 budget. The assertion messages should say the rule plainly. The names of the cases that claimed values were "kept" need rewording.

The cost is in the encounter end-to-end test. It set `game->sol_budget = game->sol_spent - SOL_YARD_HELD` before saving, so that no new guard joined during the fleet's journey. That trick no longer survives the load. The program there needs a test-only switch that shuts Sol's yard, and the constant and that setup go away.